In map_one, the per-channel dithering error sits on one long line and nothing says why it is measured from the working value w rather than the raw input. A reader could easily "fix" it to carry the full error, which would bring back runaway streaks near the ends of the range. The intent should be stated and the line made readable.

Right now map_one picks the nearest entry and sets each of the three error channels to w minus that entry's working value, all on one cramped line. I believe w is the clamped working value of the diffused input, though I still need to check that against where w is built. If it is, then anything diffusion pushed past either end of the range is already dropped before the error is formed. That is deliberate: carrying the overshoot forward would keep piling up in saturated regions and show as streaks. The obvious-looking alternative, measuring against the unclamped value, is exactly what must be avoided, so I want a comment that says so.

I will not change behaviour here. I will only split the loop so the assignment gets its own line, and put the explanation above it. m.cost and the nearest lookup stay as they are. Existing tests should pass untouched. A test worth pinning would feed an input pushed well beyond the range and check that the error carried on stays bounded by the clamped difference.